Vidtrove has no way to shut down the machine it runs on. Users want an option to power off the computer, for example once a long job finishes, without leaving the app. The app's services need to expose this capability so features can request a power-off.

Right now main builds a QApplication, creates concrete platform implementations (QtDialogs, DesktopShell, QtSound and a messages object), wires their addresses into a Services struct and hands that to Startup. Nothing in Services can power off the system, so whatever feature wants to shut down the machine has nothing to call. The natural fit is to follow the existing pattern: a power-off interface in Services with a concrete implementation constructed in main alongside the others. The implementation will be logind-based, since that is the usual unprivileged way to request a shutdown on a Linux desktop, and keeping it behind the interface lets tests substitute a fake.

Services needs a new powerOff pointer, and the new header and class must exist and be built. Like the others, the object lives on main's stack, so it outlives Startup. I'm also tidying main's brace onto the signature line. A test should check that a consumer calls through the injected power-off service rather than shutting anything down directly, probably by using a fake that records the call.